The source no longer matches what the formatter produces. Some wrapped parameter lists still break at the old, narrower column instead of using the full line width. One-line function bodies still sit on a single line. Adjacent string literals such as the degree-sign units are joined on one line. Some trailing comments and a nested conditional are misaligned. Running the formatter over the project therefore rewrites untouched files, and that noise hides real edits in review. The wanted state is that the whole codebase, including this scale-building file, is already formatter-clean. No behaviour should change.

In this file the formatter output differs in a few places. The degree-sign constants kDegreeC and kDegreeF are written as two adjacent literals, "\xB0" and "C" or "F", on one line, and the formatter wants each piece on its own line. The parameter lists of addLimitLines and buildScale wrap early, before the column limit. The formatter wants the first line packed up to the limit and the rest carried over. In prepareFuelQuantity, the final branch of the chained conditional that picks the fuel label sits one column short of alignment with the `:` above it.

I will reformat only, and take whatever the configured style produces without hand-tuning. The split degree literals look odd. I could restore the old form with a format-off marker or by merging them into one literal. Merging is risky: "\xB0C" would read the C as another hex digit. That is probably why the literals were split in the first place. So I leave the concatenation as the formatter lays it out. Compilers join adjacent literals, so the resulting string is the same.

The same pass covers the rest of the project. That includes the addScaleLine declaration and definition, a range-for over scene parts, and one-line functions such as suctionScale, the TickRig members, storedRoll, switchedOn and the TGLBaseSceneObject setters, which get expanded bodies. Trailing comments in the builder tests get realigned, and the "\xB0" "F" expectation splits just like the constants. Header and source signatures must agree only in their types, and reflowing does not change those. Default arguments stay in the header.

No new test is needed, because semantics are unchanged. The existing suite should still pass, especially the check that the carb-temp unit text equals the degree sign followed by F. That check pins the literal concatenation. Running the formatter in check mode afterwards should then report no differences.